The PDF export of the search results reaches straight into the main window: its status label, its result list, its message boxes, its services and its closing flag. Because of that it cannot run or be tested without building the whole window. It also breaks whenever the window's internals are rearranged. I want the PDF export to depend only on what it actually uses: the result list, the status line, message boxes, the shell, the output folder and a way to know the user is closing. What the user sees should not change.

Right now `exportPdf` takes a `Form1 &` and uses it for everything. It reads and restores `Label1`'s text and walks `List1` for `ListCount` and `List`. It reports progress through `setSearchStatus` and `yieldIfDue`, and bails out when `state.Closing` is set. It brackets `PDFEndDoc` with `pushPendingTexts` and `dropPendingTexts`. It builds the output path from `services().applicationFolder` and takes the shell from `services()`. The `WindowMessages` adapter routes pdf library messages through `Form1::messageBox`. None of this needs a window. It only needs a handful of collaborators, and the form is currently the only place they can be reached.

The main window is being split into subsystems, each built with the controls and services it uses. The export functions get an export context holding the application folder, the shell, the message boxes, the status line and a closing check. So `exportPdf` should take that context plus the `search::ResultList` to export. Pending status text, deferring, yielding, push and drop then come from `platform::StatusLine` instead of the form. The form passes `List1` and its context at the call site. I could keep passing the form and just add accessors, but that leaves the header dependency on `app/Form1.h` and still makes tests build a window. Passing the list separately also keeps the context shared across the exporters. The spreadsheet export takes its own input type, and the PDF one just needs the list.

The calls map one to one. `Label1->text()` and `setText` become `status.text()` and `status.setText`. `setSearchStatus` becomes `status.defer`, with yield, push and drop carried over. `state.Closing` becomes `context.abandoned()`. The path goes through `context.pathOf("quorvelfilesearch.pdf")`, which I expect joins the folder and name the same way the old string concatenation did. That needs a check so the file still lands in the same place.

Messages need care. `WindowMessages` used to hand the pdf library's title straight to `Form1::messageBox`. The form probably filled in the application title when none was given. Calling `MessageBoxes::show` directly may not do that, so I substitute `brand::kAppTitle` myself when the title is empty. Once `platform/Brand.h` is no longer included directly, I need to confirm that constant is still reachable. The catch block used to pass `brand::kAppTitle` explicitly. I switch it to `messages.inform`, which presumably shows an informational box under the application title, so that should be confirmed too. The critical/none icon choice stays as it was.

Edge cases stay as they are. When the user closes during the loop, the function returns without restoring the caption or finishing the document, just as before. An empty list skips the loop and goes straight to push, `PDFEndDoc`, drop and restoring the caption. The last-page footer still fires when `i + 1` equals the list count. On an exception, pending text is pushed before the message is shown, matching the current order.

Beyond this file, `PdfExport.h` needs the new signature. The form's menu handler has to pass its export context and `List1`. The other exporters, like the spreadsheet one, move the same way. A test should pin down several things with a fake status line, fake message boxes and a fake shell. The caption is restored after a normal export, and the output path sits under the given folder. An abandoned export stops early. An empty pdf title becomes the application title, and an exception reaches `inform` with its text.